Feedback sounds currently play through a separate Qt-based player rather than through PulseAudio the way speech output does. They should go out on their own PulseAudio output alongside speech's, and they should reconnect the same way speech does, so that feedback sounds keep working when the audio server changes or restarts.

Right now AppServices owns m_sounds as a QtSystemSounds built with no arguments. It has no tie to the PulseAudio layer that m_audio and m_onlineAudio use, so feedback sounds probably don't get the reconnect handling those outputs have. I want the sounds to play through a PulseAudioOutput of their own. Reusing speech's output is the other option, but that would likely mix feedback into the speech stream and let the two interfere. So I add m_soundsAudio, built on m_clock just like m_onlineAudio, and an OutputSystemSounds that holds a reference to it.

Member order matters here. m_soundsAudio has to be declared before m_sounds so it is constructed first and destroyed last, and the initializer list should follow that same order. The forward declaration and the include move from QtSystemSounds to OutputSystemSounds. I still need to check whether anything else depends on QtSystemSounds before I delete it. A test should confirm that sounds reach the dedicated output and still play after that output reconnects.